The benchmark run prints figures for store, grid, masters, sales, merge and maintenance, but has no numbers for printing or for data transfer. Both are user-facing operations whose speed we want to track, so the run should report them alongside the other figures, before maintenance.

Right now kGroups lists six named groups, each pairing a label with a bench function. Its comment says it holds every group of figures in the order they are printed. New figure sets only show up if they are in this table. The header is gaining printFigures and transferFigures, which belong in bench_print.cpp and bench_transfer.cpp. So I add {"print", bench::printFigures} and {"transfer", bench::transferFigures} after merge and keep maintenance last. Maintenance probably touches the data the other groups have just used, so it should stay at the end. I also realign the pairs so the table stays in two even columns.

The header is also renaming threadCpuMs to threadCpuTimeMs and measure/Timing to measureTimes/Times. Every caller in the existing bench files needs a look so they still compile. A test should check that the group names are unique, that the run prints them in order, and that "print" and "transfer" come before "maintenance".